Replays need a real home for the stage they record. Saving the stage part of a replay mid-play currently normalises the live stage, which changes scroll limits and speed values and so changes the play being recorded. There is also no way to read a stage that sits inside a larger file, such as a replay, with the same rules as a stage file. Replays should record and load stages without disturbing play.

Right now SaveWithStartHeader is non-const and takes a mutable start. It calls PrepareSave on this stage, the live one, before writing. That normalisation touches scroll limits and speed values, so recording a replay mid-play alters the game. I will make the method const and take a const start. Inside, I copy both this stage and start, normalise only the copy, and write from the copies. The version becomes a parameter defaulting to g_nDataVersion, so a replay can be written at its file's version. The end code is written only when the version is at least 173, the same rule SaveExtra uses.

On the loading side, LoadFrom works directly on a cDataFileIn. I will split its body out into LoadStageBody, which takes a cByteReader and a cLoadContext, so a replay reader can load the embedded stage with the same take-over from the previous record and the same all-or-nothing commit. LoadFrom keeps calling in.Check() when the load fails. The play seams for the replay seed, recording start and carry-over go away, and the tests now drive g_Replay and g_SceneManager directly. A test should check that saving leaves the live stage unchanged and that a stage body read back from a replay matches the stage that was saved.